The main window publishes every control as a public, writable pointer, plus its save dialog as a public value. Any code holding the window can reseat a control pointer or change the dialog's settings, and nothing shows that only the window is meant to build and own these. I want outside code to keep reaching the same controls by their design names, reading and driving them as a user would, but without being able to replace them or alter the dialog. The window's behaviour for the learner must stay exactly the same.

Today the window's header lists every control as a public raw pointer: the tab widget pc1, the progress bar pb1, the test, settings, online-tests and about pages with all their labels, buttons, check boxes and menus. It also holds the save dialog sd1 as a public value and the localisation client as a public pointer. The window fills these in while building its controls, but the header also lets any other code assign them or change sd1.InitialDir. Nothing tells a reader which code owns them.

I will move the fields into the private section with an m_ prefix. In the public section, each one gets a const accessor under its old design name, so a caller's Form1->startb becomes Form1->startb(). The accessors still return non-const pointers. That is deliberate: tests and other units must still be able to click a button, read a label or set a check box the way a user would. They just cannot reseat the pointer. I am not hiding the controls behind narrower methods, because the window's design names are how everything else already refers to them, and wrapping each interaction would be a much larger change. sd1 is a value, so its accessor returns a const reference. The window itself still sets m_sd1.InitialDir in FormCreate, but outside code can only read it. Any caller that writes to sd1 today needs a look, and probably has to go through the window instead.

The prefix causes one clash. The form already has a private counter m_pocetchyb for the test's error count, and the label pocetchyb would now become m_pocetchyb too. I will rename the counter to m_chybtestu and update every place that uses it. The label keeps the prefixed name, matching the rest of the controls.

While I am in the private section, I will declare a helper, zobraznovaverzi, that shows a finished update check's answer on the about tab. While the test tab is active, it also shows the answer in that tab's status bars. That display belongs to the window and should not be done by code reaching into its labels from outside. The private set of keys pressed in the answer field, m_stisknuto, goes away along with the QSet include. The control-building code now pulls in a held-keys header, and that tracking probably moves there, though where it lands still needs checking.

Everything inside the form's own source files has to switch to the m_ names: the layout code, the tab-change handler, FormCreate and FormClose with their check-box arrays, the rating labels, and the feedback image. Outside the form, every use of Form1->something needs parentheses added, and the compiler will find each one. The object names passed to make<> stay the design names, so findChild lookups and the localisation client's recorded texts are unaffected.

A test should check that each accessor returns the same object that findChild finds under that design name, and that none of them is null once the window is built. It should also pin the behaviour most likely to slip in the rename: the error counter still counts answers and reaches the pocetchybhl label through zobrazhodnoceni, and is no longer confused with the pocetchyb caption label. The start button's caption should still follow a language change in both the running and stopped states.